Every test class repeats the same boilerplate: a public static initMain that calls TestLocalePin. Any test that forgets it runs under whatever locale the machine has. Temporary directories are plain QTemporaryDir. The test environment should be set up the same way for every test without each class having to ask for it.

Today each test class includes testlocale.h and declares a public static initMain that calls TestLocalePin, so that QTest pins the locale before the application starts. That is copied into many tests: locale, catalogue, i18n, version, langtable, inifile, the view tests, the About tests and the tick benchmark. A new test can easily leave it out and then depend on the host's language. Temporary folders are made with QTemporaryDir directly, so their location and lifetime follow whatever Qt chooses on the machine. I want one shared header that sets up the environment for every test. The header or the build probably makes sure the pin runs before QApplication is constructed, which is what initMain was for. That still needs checking.

Tests that only needed the pin drop the include altogether. Tests that make temporary folders, apart from TestHelpAbout, include testenvironment.h and use TestTemporaryDir, which has to offer path and filePath like QTemporaryDir, because ProgramFolder, TestI18n and TestCatalogue call both. The view tests that use a temporary folder but no longer include testlocale.h, such as TestHelpAbout, probably get the header through viewfixture.h, and that needs a look. To check the result, a test with no initMain should still see the pinned locale, and the directory tests should still work.